Converting a very large JPEG today means decoding the whole picture into memory, even when the output is resized or re-encoded at full size with nothing drawn on it. That caps the size of picture we can convert. The decoder should be able to hand the rows on as they are decoded, so peak memory stays small.

Right now ImageDecoder only offers decode() and openAndDecode(), and both give back a whole DecodedImage. FormatReader is getting givesRows(), readRows() and streamedBytes(), and the JPEG reader overrides them. The render pipeline also needs a way to ask the decoder for rows. So I'm adding three thin methods to ImageDecoder that forward to m_reader. givesRows() returns false when there is no reader. streamedBytes() gives the reader's streamed figure when it gives rows, and decodedBytes() when it does not, so memory admission charges the right amount either way. decodeRows() falls back to decode(minimumSize) when the reader can't stream. In that case the sink is never called and the result holds the image, which is what the header comment promises.

The fallback uses the default orientation of 1, because rows come in stored orientation and the caller turns them upright later. Tests should check both paths. A JPEG should reach the sink with a null image in the result. A non-streaming format should come back whole with the sink untouched. Without a reader, givesRows() should be false and streamedBytes() should be 0.